The report builder's aggregate labels print empty. Sub-total, sub-sub-total and grand total rows show up with the right number of labels, but no figures, because the handler that should fill them does nothing. They should show the chosen function (count, minimum, maximum, sum or average) for every column, including columns past the twentieth. Each value should be formatted like the column's data: money, float or integer, plus the number-format dialog's settings. Grand totals must also come out the same when a report is previewed and then printed, rather than adding up twice.

Right now `ExecutaManipulador` is an empty stub, so the detail band's after-print hook runs but no label text gets written. `TAcumuladores` keeps one `Zerado` flag per level next to its `Valores` and `Somas`. The only thing the build records per column is `ColunasMoeda`, a vector of bools. None of that is enough to compute a result and then render it the way the data column renders it.

A single level flag is not enough for MÍNIMO and MÁXIMO. The first value at each position has to seed that position. Once one position clears the flag, the others would compare against zero. So I am replacing the flag with a per-position `Iniciados` vector. The level flags become separate globals, `ZeradoSubTotal` and `ZeradoSubSubTotal`, set by the resets. The grand total keeps using the template's `ZeradoTotalGeral`. Positions follow grid columns, and a grid can have 25 columns, so the arrays grow on demand through a `Garante(Posicao)` call. Fixed sizing would probably leave out the columns past the twentieth.

For formatting I need more than the money bit. For each column I need its field name, whether it is a float, whether it is money, and the check marks of the number-format list entries named after that field. I also need the dialog's thousands-separator and decimal-places settings. `TFormatoColuna` and `FormatosColunas` take over from `ColunasMoeda`. They are filled once per build in `Colunas()`, and `FormatoNumerico` reads `.Moeda` from them. `RetiraSeparadorMilhar` turns label text back into a number for steps that read back what an earlier step wrote.

Preview and print go over the same records. Count, minimum, maximum and average repeat to the same values, but a grand sum would keep growing. So `ReiniciaSomaTotal` zeroes the grand `Valores` when the grand handler is a sum, and I chain it after `QuickRep1BeforePrint` in the report's `beforePrint`. Tests should pin the exact texts. `LabelsSubTotal3` should read "  150,00", "   80,00", "   40,00", " 1000,00" and `LabelsTotalGeral3` should read " 1270,00". The printed PDF should contain "1270,00". On the 25-column grid, `LabelsTotalGeral22` should show "15" and `LabelsTotalGeral25` should show " 1270,00".